Each settings page defines its own small helper that attaches an action to a control only when the section offers one. I want controls to accept an optional binding directly, so an absent action is harmless and pages can chain it. An absent action must not wipe a button's own invoke resource or a toggle's existing binding.

Right now the updates, audio and display pages each carry a `bound` template. It calls `on_action(*binding)` only when the optional holds a value and otherwise returns the control untouched. The schedule dropdown repeats the same check inline. This is duplication. It also means `on_action` cannot take a `std::nullopt` at the end of a builder chain. I'll make the controls' `on_action` accept `std::optional<ActionBinding>`, probably also through the `Binding` aliases, so the pages can pass `binding_of(...)` straight through. Then the per-page helpers can go.

The risky part is deciding what an empty optional means. It has to be a no-op, not a reset. A Button given an id and `on_click` already exposes its own `kalu.ui.control.invoke` resource handler with an "invoke" binding, and nullopt must leave that in place. A Toggle that was bound earlier must keep that binding. An unbound Toggle given nullopt must still record no invocation when flipped. My tests cover both cases. The button test checks that the handler set is only the control resource and that there is one "invoke" binding. The toggle test checks that the earlier binding's action, `set_saver`, survives a later nullopt. Slider and Dropdown get the same overload, and I still need to check them.